The date bar's buttons (new-or-edit, send to file, print, previous/next date, calendar, "Todays Date") run on their own handler hooks. The menu items for the same commands are wired separately. So a command can be enabled on the menu but not on the bar, or the other way round, and tool tips are set in two places.

I want each bar button to be the same command as its menu item. It should trigger the same thing, be enabled or disabled with it, and show its tool tip. A button whose command is gone or not served should be off.

Today `CQuorvBar` owns its buttons outright. The new-or-edit, send-to-file and print buttons start disabled. They only turn on when someone calls `SetPrintHandler`, `SetSendToFileHandler` or `SetNewOrEditHandler`, and passing an empty handler turns them off again. The date buttons and the "Todays Date" radio button connect straight to private slots like `OnPreviousDate` and `OnNextDate`. The radio button's tool tip is a hard-coded string. Meanwhile `CMainFrame` builds its own `QAction`s through `AddCommand`, tagging each with an integer from `Commands.h` and storing it in a map. So there are two parallel paths for each command, and nothing keeps them in step.

The fix I want is one set of command actions that both the menu and the bar draw from. The main frame creates them, and each part of the program serves the commands it can perform. The bar's constructor takes that set and binds each button to its action. A small binding helper makes the button trigger the action on click and mirror its enabled state and tool tip. I could keep the handler setters and have the frame forward menu actions to them. That keeps the duplication, though, and leaves enabled state to be synced by hand. Binding buttons to actions makes the action the single source of truth.

The binding has edge cases that matter. Binding a button a second time must drop the first action entirely, so later enable changes or triggers on the old one have no effect. If the action is destroyed while the button lives, the button must disable itself and report no bound action, instead of holding a dangling pointer. Clicking a disabled button must not run the command. Serving an action should tie the handler to a context object, probably so the connection dies with the window that serves it.

New-or-edit used to return a bool. On false, the bar showed "No changes made due to error." through the prompter. With a plain triggered action the bar no longer sees a result. That message probably has to move to whoever serves the new-item command, likely the view, and I need to check that it still appears there. The view also needs the command set, so the test setup gives it one alongside `SetDateBar`. The main frame drops `AddCommand`, `ThemeIcon` and its action map, creates the command set before building the menu and the bar, and serves its window-level commands afterwards. The main frame's menu test no longer checks command integers. Instead it checks each action's initial enabled state.

In the bar tests, the construction check stays the same: the three served-command buttons are off at start and the date buttons are on. Only the reason changes, since nothing serves those commands yet. Fixtures construct the bar with a `CommandActions` and serve print and new-item through it instead of calling setters.

The rewritten click test should pin down several things. Clicking print, send to file and new-or-edit runs whatever serves each action. Clicking next, previous, "Todays Date" and calendar fires the matching action's `triggered` once each, and the calendar ends up shown. Disabling the print action disables the button and makes clicks do nothing. Changing the action's tool tip changes the button's, and re-enabling the action turns the button back on. A separate test on a bare `CBarBitmapButton` should cover rebinding to a second action and destroying that action.